The filter tool mishandles the file name it is given on the command line. It treats the name as UTF-8 no matter what the host actually passes, and on failure it prints the raw internal name. Files should open correctly for however the host supplies names, and the error message should show the name readably.

Right now Run converts Options.FileName with platform::Utf8ToAnsi and assumes the argument is UTF-8. Depending on the host, the argument may already be in another encoding. In that case the conversion garbles it, ReadDocumentFile is handed a wrong path, and the load fails. The failure message then joins that ANSI fileName directly onto the text it passes to Tell, so even a correct name can come out unreadable in the encoding Tell writes in. I'd rather not patch this locally with a per-platform branch. The host-aware path conversion belongs next to the other platform helpers. So I'm pulling in platform/HostNames.h and using HostPathToAnsi for the input and DisplayFileName for the message.

The ANSI fileName still goes to ReadDocumentFile and LoadDocumentText unchanged. Only the displayed form differs. The new helpers, and any other tools that convert file names the same way, still need a look. A test should cover two things. A non-ASCII path given the way the host delivers it must open. A missing file must produce the failure message with a readable name and return kFailed.